The test fixture's `Peer` helper has to keep compiling against the depth form's current headers. It builds sample bar polygons for the depth panel, and these must work with how the bar data is now stored. The geometry must stay the same so the existing depth-form tests still cover the same layouts.

`Peer` fills `stackedTrace` with a sine-shaped trace of points. It also fills `bars` with `2 * kLayers` rectangles as `QPolygon`s. Each rectangle is 13 pixels tall, starts at `k * 13` and is `100 + k * 3` wide. Today the bars are appended with Qt's streaming `operator<<`. That operator only exists on Qt containers. The container `bars` feeds is probably no longer one of those, or it now comes from a type that needs `PictureBox.h`. Either way, appending with `<<` no longer fits.

I'll switch to `push_back`, which both Qt and standard containers provide. That keeps the helper independent of which one sits behind `bars`. I'll also include `PictureBox.h` explicitly so the fixture does not depend on it arriving through another header. The rectangle geometry stays exactly as it is, so the tests' expectations do not move. `stackedTrace` still uses `<<`; I'll check its type still supports that. Separately, the disabled snapshot test that writes a PNG into `/tmp` is debugging leftover and goes away. Nothing new needs pinning: the existing depth tests compiling and passing with identical bar counts and sizes is the check.